The path where a loader thread's owner gives up on it cannot be tested quickly. This is the case where a thread is stuck in a file open that never returns, gets cut off, and must later hand nothing over and leave the budget alone. The owner always waits the full layerLoaderStopTimeoutMs before it gives up, so a test has to sit through that whole wait. I want a caller to be able to choose a shorter bound when stopping a loader thread, with the normal callers unchanged. That lets a test pin down this cut-off behaviour under the address sanitizer in reasonable time.

Today stopLayerLoaderThread signals the thread to exit and waits layerLoaderStopTimeoutMs for it. The comment notes it deliberately avoids stopThread with a time-out, because JUCE would kill the thread by force. If the thread is still running after the wait, the function checks once more whether it has just ended. If not, it cuts the thread off from its owner through the lifeline, logs that the loader did not stop within layerLoaderStopTimeoutMs ms, and releases the unique_ptr rather than deleting a thread that is still running. The bound is fixed inside the function, so anything exercising the give-up branch pays the full wait.

I'll add an int timeoutMs parameter that defaults to layerLoaderStopTimeoutMs. Existing callers need no edits, and restart, stop and the destructors keep their current bound. Inside the function, both waitForThreadToExit and the log message use timeoutMs, so the log reports the bound that was actually applied. The other option was making the constant mutable or test-configurable. That would leak test concerns into global state, and a per-call argument is simpler. I'll also update the header doc so it says "at most timeoutMs", and rewrap the over-long restart comments in the loader classes while I'm there.

The test builds a FIFO and a thread subclass that takes a FolderDecodeBudget share. That thread opens the FIFO by path, which blocks until a writer appears. It then admits a file and tries to hand over a loop through whileOwned. The owner stops it with a 50 ms bound, and the test must check that this call returns well within a generous limit while the thread is still blocked in open(). The test then destroys the player and the budget, opens the FIFO for writing non-blocking, and closes it to release the reader. It waits for the thread to end and checks that admit still succeeded, since the cut-off load counts against figures of its own, and that the hand-over did not happen. Finally it deletes the released thread object itself.

One edge case is the thread ending between the wait and the lifeline cut. The existing isThreadRunning recheck already covers that, and it is unaffected by the new parameter.